A product's price history can only be read today as the plain description text. Other tools have no way to pull that history as structured data. A person at a terminal also has no way to see at a glance how our price and the competitor's moved over recent days. The history should be available as JSON, with times in UTC and money in rupees. It should also be drawable as a small text chart covering a chosen number of recent days.

Right now the header offers describe_history, which renders a ProductHistory as of `now` into human text. That text covers the series summaries, alerts and suggested price. Anything machine-readable would have to parse that text. The summaries and alerts are already computed by summarise_series, find_alerts and the suggestion logic. So I'll declare two new functions beside describe_history that reuse those pieces and do not replace the text. history_json takes `days`, `webhook_target` and the settings. It emits the points from India midnight `days` - 1 days back, plus every window with its UTC edges and statistics, which are null when absent. It also emits the alerts with their dispatch records, which is probably why records.hpp is needed. Timestamps are RFC 3339 UTC and prices are rupees, and floor and ceiling are null when unset. Observations after `now` must stay out, as they already do in describe_history.

text_chart takes the two spans. The chart is at most CHART_COLUMNS by CHART_ROWS. When there are more days than columns, several days share a column. Each column marks the last price: "o" for ours, "x" for the competitor's, "*" where they coincide. When neither series has data in the range, it returns "no observations to chart\n". Tests should pin the JSON pointers: the point cutoff, window edges, coverage flags and alerts.